Callers of the search encoder cannot tell ahead of time how many code words upcoming `search_encode_block` calls will return. They must size every buffer for the worst case and learn the real count only afterwards. I want callers able to ask for that count before feeding samples.

Today `search_encode_block` writes into a span of `search_max_words` and returns how many words it stored. Whether it returns anything depends only on how full the pending history is. Blocks add 8 samples at a time. Nothing comes out until `pending` reaches `history_samples`, and after that words arrive once per commit's worth of samples. So the count over the next N calls is fixed by how many blocks have been searched since `search_init`, not by the sample values. That is why a read-only query taking a const encoder and a block count can answer it exactly. Exposing `pending`, `history_samples` and `commit_samples` so callers repeat the arithmetic would tie them to internals. Changing the encode call's buffer contract would break existing callers.

The query works out `first`, the number of blocks still needed to fill the history. Below that it returns 0. From that point it counts one commit, plus one more per further `commit_samples / 8` blocks, each worth `commit_samples / 8` words. The result is therefore 0 or a multiple of that, and the header comment promises exactly this. The `search_finish` flush is not covered, and the comment should make clear it counts only encode calls. I still need to confirm that `pending` is always a multiple of 8 and never rests at `history_samples` between calls. Otherwise a count of zero blocks could wrongly report words. A test should run random samples through a fresh encoder and through one already mid-stream. For many values of N it should compare the sum of returned counts with the prediction, including N just below, at and just above `first` and each commit boundary.